Loading the catalog files is slow. Each field of each line is written through the general variant-based setter, `text()` goes through a variant conversion on every read, and the row storage grows a step at a time while thousands of rows are added. The details load also runs a filter on the areas table for every line. Bulk loads need to be much faster, with the same resulting data.

Right now `RecordSet::text(int)` fetches `value(column)` as an optional QVariant and calls `toString()` on it. Every write the loaders make goes through `setValue` with a QVariant, so each field gets boxed and then unboxed. The storage in `RecordTable` is split by column type into `texts` and `ints` vectors plus `alive`. I can read straight from those: if the column is text, return the stored string; otherwise return `QString::number` of the int. An out-of-range column or no current row gives an empty string. The write side is a `setText` that only takes the direct path for a valid text column. It calls `indexErase`, then assigns, then `indexInsert`, so the column indexes stay correct. It returns `noCurrentRecord()` or `closedError()` when there is no row. Any other column falls back to `setValue`, so type coercion and error reporting for bad columns behave as before. I also want a `reserve(rows)` that sizes every column vector and `alive` to the current size plus the extra rows, with negative counts treated as zero.

The loaders (`fillRows`, localities, zones, details, and `copyPositions`) switch to `setText`, and `fillRows` and details reserve before their loops. The details loop should cache area names per code in a QHash. That holds only because areas don't change during the load. A code with no match must be cached too, probably as a null string. Tests should pin down that `text()` on an int column is still the decimal form, that `setText` keeps indexed lookups and sorting right, and that `setText` on a non-text column still coerces the way `setValue` does.